The design window's filter count has two problems. When a least-popular limit is set, the count of past draws that passed is judged with a popularity model learnt from those same draws' winners. Nothing tells the user that this count is in-sample and proves nothing about the limit. Separately, each ticket's prize amount is valued without the next draw's conditions. The window should flag the in-sample count and value tickets at the next draw.

In `updateCount` the window formats the count summary from `FilterCount`: combinations, probability, draws, passed, expected, sd and the 95% range. Nothing tells the user that a popularity limit was judged against the same history the model was fitted on. `countFilter` now sets `popularityInSample` whenever a popularity estimate is passed in. So I append a short note after the formatted text when that flag is true, and an empty `QString` otherwise. That keeps the existing wording untouched for counts without a popularity limit. Refitting before each draw would avoid the issue, but it costs a fit plus a pass over every combination per draw, so marking the count is the practical choice.

In `finish`, `weighPrizes` builds a `PopularityPrizeModel` from `e->valuer()`. The odds command and the popularity texts now use `nextDrawValuer()`, so I switch to that here as well. That way the per-ticket amounts in the design window reflect the next draw's conditions and agree with the other views. A check should confirm the note appears only when a popularity limit is active, and that the design window's per-ticket amounts match the odds command's for the same tickets.